When extraction is stopped partway through a large member, the reported byte count is not pinned to anything and can disagree with the finished-file count. Done bytes should cover only fully extracted members, and partial progress should show in the largest-written figure.

Today the test checks `bytesDone` only on the uninterrupted run, where it must equal `big.size() + 1`. On the stopped run it checks `filesDone` is 1 and that `largestWritten` lies between `stopAt` and `big.size()`, but it never checks `bytesDone`. So a half-written big member could be counted as done while `filesDone` says it isn't. I want `bytesDone` to move only when a member completes. Partial writes within a member are tracked by `largestWritten`, and the reporting side probably needs a look to make sure it follows that split.

In the test, I'll assert `bytesDone` on both runs: 1 when stopped, which is just the small member, and `big.size() + 1` otherwise. The uninterrupted branch then gets its own check that `largestWritten` reaches exactly `big.size()`. That check confirms the big member was written in full, not merely counted.